When a zero-dimensional component splits over several points, extracting each point's primary component is slow. The ideal is saturated once for every other point, and each step needs its own Gröbner computation. I want the same components computed with much less repeated work, especially when there are many points.

In primary_components_into, for each index j the code starts from c.J. It then loops over every other i, calls ideal_saturation on the running Q with Z.factors_at_z[i], and rewraps the result with over(..., vars). For k points that is k−1 saturations per component, so roughly k² saturations overall, each a full Gröbner job. Saturating by several polynomials one after another gives the same result as saturating once by their product: (J : f^∞) : g^∞ = J : (fg)^∞. So I can build the product of the other factors, starting from unit_polynomial(vars, DegRevLex), and saturate c.J once per j.

I force order_kind to DegRevLex on the product, since the multiplication might not keep the order the saturation routine expects. That needs checking against how Poly's operator* sets its order. With a single prime the else branch is not taken, so I don't have to handle an empty product here. A test should check that the components match the old iterated results on a multi-point example, ideally one with three or more points.